The support chat page slows down noticeably on tickets with long transcripts. The item list is rebuilt on every change to the message list, and each rebuild repeats work it has already done. Message keys are computed more than once per message, messages are copied between stages that could hand them along, and every body goes through the same substring searches each time. The items produced must not change in any way: the same ids, the same order, the same duplicate and near-duplicate removal, and the same diagnostic grouping. The rebuild itself should simply cost less.

Right now `orderedChat` pulls `legacyMessages` from each ticket and pushes them into a vector that starts with no reserve. It then stable-sorts them by a time that it reads once per message as it pushes them. `uniqueTimed` builds a `messageKey` for every message, uses it only to check the seen set, and then throws it away. `withoutNearDuplicates` takes the list by const reference and copies every kept `TimedMessage` into a fresh vector. Last, `items()` gathers diagnostic runs as plain `SupportMessage`s and builds each single item through `SupportChatItem::message`, which probably computes the same key again to use as the item id. So every message gets its key built at least twice per rebuild, and the page rebuilds on every change.

The smallest change with real effect is to keep the key that `uniqueTimed` already made. I'll add a `key` field to `TimedMessage` and fill it during deduplication. The seen set then gets its own copy of the key, and the entry keeps the original. `items()` will keep its run as `TimedMessage` entries so the key survives to the point where the item is built. Adding a public constructor that takes an id would let any caller build items with mismatched ids. Instead I'll make a small factory struct a friend of `SupportChatItem` so it can reach the private constructor. That keeps the shortcut inside this file. Diagnostic groups still need a `QList<SupportMessage>` for `diagnosticGroupID` and `diagnosticGroup`, so I'll convert the run back with `untimed` only for those.

`withoutNearDuplicates` will take its vector by value and work in two passes. The first pass marks repeats in a flag vector and starts at index 1, so the first message is never a repeat. The second pass moves the unmarked entries out. The rule stays as it is: each message is compared with its direct predecessor whether or not that predecessor was kept, so a burst collapses to its first message. The sender and ten-second checks still come before any normalization, and each body is normalized at most once. An empty or single-element list yields an empty flag vector or one unmarked entry, and both come through unchanged.

`orderedChat` can reserve ahead of time. For each ticket I'll count its messages when the list is present and non-empty, and assume 2 otherwise. That is only a capacity estimate for the legacy form, so a wrong guess costs a reallocation and nothing else. I'll also bind the result of `legacyMessages` to a local before looping over it, rather than looping over the temporary directly. `messageKey` will reserve the exact length and append into one string, keeping the same `id:ticketId:sender:createdAt:trimmedBody` format so existing keys don't change. `isDiagnostic` will use function-static `QStringMatcher`s for the three needles and keep the same boolean logic.

One thing needs checking: every entry that reaches `items()` must have gone through `uniqueTimed`, or its key will still be empty. That depends on the part of `orderedChat` after the sort, which I need to read to confirm it always runs deduplication before the near-duplicate pass. I also need to confirm that the id `SupportChatItem::message` would compute is exactly `messageKey(message)`. Otherwise the items will compare unequal to before, and `operator==` depends on the id.

The tests should pin down four things. Each single-message item's id must equal `messageKey` of its message. A burst of identical bodies from one sender within ten seconds must reduce to its first message even when the burst is longer than two. Diagnostic runs must still produce the same group id and members. `messageKey` and `isDiagnostic` must give the same results as before, including bodies that contain `generated_at:` with neither `check.` nor `status:`.